When a WAV file's header gets rejected because its size ends the file before the samples, the error says "its RIFF size ends it at byte N". For an RF64 file, the size that counts sits in the ds64 chunk, not the RIFF header. An RF64 written to a pipe with zero sizes is one example. The message should say that the size comes from the ds64 chunk, so users know which field is wrong.

Right now `WavFileReader::open` builds the damaged-header message inline. It uses a ternary on `header.endsBeforeSamples`. When that flag is set, it reports "its RIFF size ends it at byte" plus `header.riffEnd`. Otherwise it reports the second-format-chunk contradiction. For RF64, `WavHeader::read` takes `riffEnd` from the ds64 chunk's size, but `WavHeader` doesn't record that the file was RF64. So the message points at the RIFF header's size field, which in an RF64 is the 0xffffffff placeholder and not the size used. I'll add an `isRf64` flag to `WavHeader` and set it in `read` next to the existing `isRf64` local.

Adding a third case to the ternary would make it hard to read, so I'll move the message into a small helper, `describeContradiction`, in the anonymous namespace. It keeps the existing wording and inserts " (in its ds64 chunk)" only for RF64. For the test, the `rf64` lambda needs an optional RIFF size. Then an "RF64 of zero sizes" case can check the full message with "ends it at byte 8, before its samples".